The chart figures each repeat the same boilerplate to add an X axis at the bottom and a Y axis at the left, then attach both axes to every series. This duplication across the cumulative-hits and prize charts is error-prone. One shared way to wire axes to a chart's series is wanted, so the charts stay consistent.

Right now CumulativeHitsChart::setPoints builds its axes and then adds them to the chart by hand. It puts x at Qt::AlignBottom and y at Qt::AlignLeft, then loops over band and excess, calling attachAxis for each. PrizeChart does the same for carryOver and first. The shared figures helper attachCountAxes repeats the pattern for a single series. These are three copies of one idea, and the static_cast list needed to build the initializer list is noisy.

I'll add a helper in ChartFigure that takes the chart, the two axes and an initializer_list of QAbstractSeries pointers. It adds both axes and attaches each series to them. attachCountAxes will forward to it with its one series. An initializer list avoids the casts, because the derived series pointers convert on their own. Both chart files need to include ChartFigure.h. Axis order and alignment stay the same, so the rendered charts should not change. A test should check that every series ends up attached to exactly the bottom x axis and the left y axis.